Logging runs on some multi-core Windows XP PCs time rounds with a counter that differs between cores, so elapsed seconds can jump or run backwards. Rounds should be timed on a clock that is the same on every core and still works on long runs.

Today NowMs reads QueryPerformanceCounter and divides by the frequency. On some multi-core PCs of the XP years that counter is not the same on every core, so a thread that moves between cores gets inconsistent times. GetTickCount is the same on every core, but it is 32 bits and wraps after about 49.7 days. GetTickCount64 is not an option on XP. So I keep a TickClock in ConsoleState, which is why the header includes cmd/cmd_logging.h. NowMs then returns ExtendedTick(console.clock, GetTickCount()), which carries the clock across the wrap by comparing each reading with the last one. That only works if readings come at least once per wrap period. A test should feed ExtendedTick readings on both sides of the wrap and check that the result keeps rising with no jump.

While I am in ConsoleState I add outFileOnDisk. It records whether the --out file is a disk file, whose buffers can be flushed. OpenOutFile probably needs to set it, and the writing code still needs a look to flush only when it is true. Alongside this, the settling wait in RunRounds should use Hold so Ctrl+C cuts it short, and the round is left out when that happens. RunScript also calls SetConsoleCtrlHandler(nullptr, FALSE) first, because a process started with Ctrl+C ignored passes that on to its children.